The horizontal placement logic in PlaceBeside spreads a three-way choice over six lines of if/else with the assignments on separate lines. This makes a small helper look heavier than it is. It should be condensed to match the compact single-line style, with no change in where popups land.

PlaceBeside picks an x position in three steps. If size.width() fits in the space right of the anchor, the box goes just past anchor.right(). Otherwise, if it fits in the space to the left, the box ends at anchor.left(). Otherwise the box is pinned to whichever screen edge has more room: the right edge when right >= left, else screen.left(). The y position is clamped separately. The logic is correct. What bothers me is only the layout: each branch holds one assignment, so splitting every condition and assignment onto its own line doubles the height without adding clarity.

I'll keep the same if / else if / else chain and put each branch on one line. I won't fold it into a nested ternary, because the final branch already holds a ternary and nesting would hurt readability. The conditions and expressions stay exactly the same, so behaviour is identical, including the tie-break toward the right when right equals left. Existing tests covering all three branches, and that tie, should pass unchanged.